The bell's day plan is still handled as a grid of text cells, so a finished entry is known only by the string 完成 in a status column. The plan should hold proper entries instead, and the accelerated soak program must still report each day's done count and entry total as before.

Today this program walks rows up to `window.plan().rowCount()` and counts cells in column 5 that read "完成". It then adds that count to `rang` and prints it with the row count and resident memory. Once the plan becomes a list of entries, that row/cell interface is gone. `PlanList` already treats the plan that way, with `size()`, indexing and a `state` per entry. So this program needs another path to the same numbers.

I could count entries by their state directly. But the other tests keep comparing text cells after converting the plan to a table, so I do the same here: include the catalogue header and go through `toTable()`, then read `rowCount()` and `cell(r, 5)` from that. `toTable()` probably builds a fresh table on every call. Inside the loop that is repeated work, which is acceptable for a small plan. It is worth a look, though, if it pushes up the resident-memory figures this run exists to watch. The check to pin down is that the done count and entry total printed each day match what the run reported before the plan changed shape.